ProxyManager still offers an older way to send work to the cloud service, postJson together with the serviceUrl helper, alongside the cloudRequest path that the message handler actually uses. The old entry point has its own credential-failure handling and its own threading promises, which makes the class contract harder to follow. The service tests also exercise the old path rather than the real one. I want that entry point gone and the tests to cover cloudRequest.

Today postJson looks up the credential through currentToken. When that fails, it calls the callback on the calling thread with a {"message": ...} body built by errorBody, which uses JsonObjectText so that a file path in the message is escaped. Otherwise it hands the URL, token and body to curl->addRequest. serviceUrl only joins baseUrl and a route. errorBody seems to exist only for postJson, so all three can go together. Keeping them would mean a second request path with its own budget-free, group-free behaviour, and a header comment that promises postJson callbacks on either the worker or the calling thread. I'd rather cut the path than keep that contract alive for tests alone. The header's threading note then shrinks to activeClientsCount, counters and settings being callable from any thread. I still need to check that no other caller uses postJson, serviceUrl or curl->addRequest. I also need to check whether this file still needs the JSON-building include once errorBody is gone.

The service tests have to move over to cloudRequest. They should build a CloudCall the way the message handler does, through readCloudCall on a "cloudRequest" message, and collect the posted replies with a ReplyPoster. Those tests should pin down the same facts as before, through the real path. The stored credential must be sent once the login file appears. A missing credential must produce a reply whose message carries the lookup error, correctly escaped even when it holds a path.